The curriculum benchmark runs its loopback platform server on the same thread as the client. The server's work therefore shows up as UI-thread stall and blurs the stall figures we use to judge the 16 ms goal. A real backend would never share the client's UI thread.

The server should run on its own thread. When the encrypted cache write stalls, the benchmark should also show where the time goes: how much comes from the plain preferences write of a text that size, and how long it takes to read the answer into records.

The header comment should say how to build and run the benchmark.

Today `main` constructs a `TestServer` directly on the application thread. That is the thread the `StallMeter` watches through the lateness of a 1 ms timer. While `CurriculumProvider` fetches 200 modules × 100 lectures, the server builds and sends a body of several megabytes inside the same event loop. Every millisecond it spends counts as client stall. The online figure therefore measures client and server together, and it says little about whether the client alone stays under 16 ms.

I want the server on a `QThread` of its own. `TestServer` is probably a QObject-based listener tied to the thread that creates it. The clean way is to create it, use it and delete it all on that thread. I'll write a small wrapper that starts a `QThread` and moves an anchor `QObject` onto it. The wrapper routes every call through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so `new TestServer`, `on(...)`, `base()` and the delete all run on the server thread. The blocking connection keeps the call sites synchronous and lets lambdas capture locals by reference safely.

The destructor deletes the server on its thread, then quits and waits. Only after that does it delete the anchor, because its thread has ended. I could move the `TestServer` itself to the thread instead, but constructing it there is simpler. The wrapper exposes the same `on` and `base` the benchmark already uses, so only the declaration changes.

One edge case matters: `BlockingQueuedConnection` deadlocks if it is called from the target thread. Every call comes from main, so it won't be.

The second need is a breakdown of the encrypted write stall. `SecureStorageService::write` now encrypts large values on the thread pool. The preferences plugin now writes through a worker thread and sends the answer back to the application thread. If the combined stall is still too high, I need to know which part causes it.

So, after the existing encrypted write in each run, I also time the stall of a `PreferencesStore::setString` of the same text. I time it under the meter and wait on it, the same way as the encrypted write. Separately, a plain elapsed clock times `CurriculumResponse::fromJson(answer)`. That parse runs on the UI thread wherever the provider does it, so its duration is itself a possible stall. I check that the parse yields `moduleCount` modules and return 1 otherwise. That way a broken parse can't pass for a fast one.

Both new figures go into `Figures` collections next to the existing ones and are printed as median and worst. The preferences line is indented as a part of the encrypted write.

Supporting this needs the headers for `CurriculumResponse`, `PreferencesStore` and `QThread`. I'll also update the header comment: say that the server runs on its own thread, give the CMake/Ninja Release build command, and give the offscreen run line.

The benchmark itself is the check here. The ordering guarantees in the storage service have their own data-driven test, `callsKeepTheirOrder`. That test covers a large write followed by a small write, another large write, a remove or a read, and checks that later calls still reach the store after the large one.